Opening or revealing a file through the desktop can hang for good. Our own deadlines cover GIO's launch and file-manager calls, but on GNOME-family desktops GIO loads GVfs, which makes its own synchronous bus calls underneath, even inside g_file_new_for_path. When the session bus never answers, nothing of ours cuts those calls off, and the caller's thread is stuck. Opening a file should give up within its launch timeout, and showing a file within the reveal and launch timeouts together, or as soon as the caller stops. A call that has been given up on must never start a program later.

Right now open_path builds the GFile on the caller's thread and calls launch_default. reveal_path builds the GFile, asks the file manager through show_items, and falls back to launching the parent folder. The deadlines in launch_default and show_items only cover the calls we make ourselves. GVfs adds synchronous D-Bus calls under GIO's own, starting with g_file_new_for_path, and no timeout or cancellation of ours reaches them. So the bound the header promises for a call, reveal_timeout plus launch_timeout, doesn't hold once GVfs is loaded and the bus stops answering.

We can't reach into those calls, so the fix has to be on the caller's side: run all of a call's GIO work somewhere else and stop waiting for it when the deadline passes. Moving only the launch call wouldn't be enough, because file creation blocks too. So each entry point hands a whole job, from file creation to launch, to a runtime::LongLane the opener owns. A small bounded helper waits on a condition_variable_any with the caller's stop_token and the deadline. The deadline is launch_timeout for open and reveal_timeout plus launch_timeout for reveal, which matches the documented total. I pick the lane over detached threads because it caps how many threads can be left behind. The header note should say this: at most 16 threads, and calls beyond that wait for a free one within their deadlines. If spawning fails, bounded returns an error right away.

A job that outlives its caller must not touch anything the caller owns. That means the lambdas capture the path and options by value, and the result slot, mutex and condition variable sit in a shared_ptr that both sides hold. The reveal body becomes a static function taking the job's copies by const reference, so it has no link to `this`. The job also gets its own stop_source, and bounded requests stop on it when it gives up. The lane's own stop token is forwarded to the same source through a stop_callback, so closing the lane also tells stragglers to stop.

The result a straggler produces is thrown away, but one risk remains: a job blocked in GVfs could come back later and launch the program anyway. So launch_default checks stop_requested at the very start and returns the "did not answer" text before building anything. Exceptions inside the job are caught and turned into an error result, so a throw can't take the lane down. When the caller gives up, the message depends on why: the caller's own stop gives the stopped text ("showing the file was stopped" for reveal, which is now a shared constant), and otherwise it's the timed-out wording from unanswered.

In the destructor, the lane is closed with a deadline of the current steady time, so the opener never blocks in its destructor waiting on the desktop. I still need to check exactly what LongLane::close does with a deadline that has already passed, and that the jobs left running really don't need the opener, which they shouldn't since they capture only their own data.

Tests should pin down three things. First, a hanging call returns within its deadline with the timed-out text. Second, a stop requested during the wait returns promptly with the stopped text. Third, a job that is let go and later unblocked does not launch anything. Destroying the opener while a job is hung should also return without delay.